Installing a kit bundle and absorbing a project seed both put secret files into a folder, but each does it its own way. They decide "same file, skip it" differently, and they treat something unreadable at a target path differently. The kit install also flushes the folder only once, at the very end, so its "secret keys before public files" order may not hold after a crash. Both paths should install each file the same way and make each file durable as it lands.

Today the kit bundle loop walks `order` with its own logic. If the target exists and `holds(dir, file, content)` is true, it counts it as deduped. If the target exists and differs, it calls `replace_keeping_backup` and sets `moved`. If nothing is there, it calls `write_file`. After the loop it calls `sync_dir(dir)` once, when anything moved or was accepted. The project seed path repeats the same three-way decision inline for its keystore files and again for its config file. It also has its own rule: a dangling link, FIFO or folder holds no key and is replaced. So the two sites may disagree on what counts as already present. The single trailing sync also means the secrets-first pass order is only an order of calls. It is probably not an order of what survives a kill.

I'll route the kit loop through the shared `files::install_file`, which reports Unchanged, Written or Replaced. Unchanged bumps `deduped_count`. Replaced records the path in `written_paths`. Written and Replaced both bump `accepted_count`. Those counts and paths match what the loop records today. I'm dropping `moved` and the trailing `sync_dir`. That relies on each file being synced into its folder as it lands, so I still need to check that `write_file` and `replace_keeping_backup` flush the directory entry themselves. If they don't, I'll add the flush inside the helper rather than bring back the single sync at the end. The comment about a replaced file keeping its name until the new one takes it moves up to cover the whole loop.

Tests should cover four cases. An identical file is counted as deduped and not rewritten. A differing file gets a stamped backup and appears in `written_paths`. A fresh file is counted but not listed. A dangling link at a target is replaced rather than failing or being treated as a match. They should also check that secret kit files still land before public ones, and that `legacy_status` stays "no_op" when every file is unchanged.